The Escape key in menus issues a "previous menu" command through a command number that is hard-coded locally in this file. That number should come from one shared host-level definition, so that the menu code and whatever handles the command cannot drift apart.

Right now `menu_key` handles `SDLK_ESCAPE` by calling `issue_command(previous_menu_command)`. That constant is a file-local `constexpr int32_t` set to 999 in the anonymous namespace. The same number probably has to be recognised wherever commands are dispatched. If someone edits one copy and not the other, Escape silently stops going back a menu, and nothing catches the mismatch at compile time.

I want the value to live in the shared host commands header as `host::command_previous_menu`. This file then includes "host/host_commands.h" and drops its private constant. I'm not passing the literal inline, because a bare 999 is the exact problem I'm trying to remove. The other handlers still need a look, so I can replace any duplicate 999 there with the shared name. The value itself should stay 999 so existing behaviour doesn't change. A test should check that pressing Escape in a menu issues `host::command_previous_menu` and that the command really returns to the previous menu.